Checking a program with the progress window open costs noticeably more than checking it without one. Every source line turns into a QString and goes through the window's message handling, even though only a few lines per second are ever shown. Lines should reach the window more cheaply, so that the window adds little to a check.

Today the progress interface has only SetMsg(text) and SetMsg(text, value), which both take a QString. The compiler holds each source line as UTF-8, so I expect it converts every line to a QString just to report it. In PrgWin::message each call also stores the text, marks it pending and reads the clock. Lines arrive tens of thousands a second, so the per-line work is what matters. I'll add a virtual SetLine that takes the UTF-8 bytes and the line number counted from 1. Its default implementation converts the bytes and forwards to SetMsg(text, value), so the null/batch path and any other implementers still compile and behave as before. The header now needs QByteArray.

PrgWin's progress object overrides SetLine to pass the bytes to PrgWin, which stores them and decodes them only when it puts them on the label. Its clock check is reduced to every eighth message. Label painting waits for kShowEvery even during the eager messages, and DoClose always paints the end. Call sites in the compiler probably still need to switch to SetLine, and I need to check that. A benchmark should report the window-over-plain time ratio, and a test should pin down that the default SetLine delivers the same text and value that SetMsg would.